Hex encoding of byte buffers and wiping of secrets are hand-rolled again and again across the codebase. The SigV4 signer, the file hashing code, the ID minting, the blob sealing and the benchmark tool each call libsodium directly or carry their own copy of a lowercase hex loop. That duplication drifts and spreads the libsodium dependency into modules that only need these two basics. I want one shared way to do each, used everywhere, with signatures and hashes that come out unchanged.

Today the SigV4 signer builds the signature string with a loop over kLowerHex, appending two characters per byte. It scrubs the "AWS4"+secret string and the two Mac buffers with sodium_memzero, so it includes sodium.h only for that. Other modules repeat the pattern. One has a static to_hex over a pointer and length, one uses sodium_bin2hex and pops the trailing NUL, and the benchmark has a random_hex built on randombytes_buf. I'll add small util helpers: a hex header with to_hex over a span of bytes, and a secret header with wipe (for a whole string or a pointer and size), random_hex, and sodium_ready. Then every call site uses them. Putting sodium_ready in util rather than in the store's detail namespace lets the sealing code and the benchmark share it.

The main risk is output drift. to_hex must emit lowercase digits, high nibble first, because SigV4 signatures and the stored sha256 checksums depend on that exact form. wipe has to keep the non-elidable behaviour of sodium_memzero. The simplest way is to implement it on top of sodium_memzero, and it also has to handle the State destructors that wipe `this`. Once the last direct use is gone, I drop the sodium.h include from the signer, and kLowerHex goes with the loop. Tests should compare to_hex against known digests, including an empty span and a 6-byte prefix. They should also check a SigV4 authorization header against an AWS reference vector, so any change in the signature shows up.